The main window has a trending area, but it only holds an empty placeholder. Its Freeze button does nothing. Users need to see sensor readings charted over time while polling runs. The chart should be built from the status grid's sensors and units once an activation's first poll cycle completes. It should then add each later cycle's readings while trending is enabled. The button should switch between live updates and a frozen view that can be examined. Without this, there is no way to watch trends in the main window.

Today frmMain sets aside an empty "XYChart4" widget with a vertical layout and a "Freeze" button with no handler. Nothing connects the poll timer's cycles to any chart, so trending never shows anything. The data and feed logic (TrendData, TrendFeed) sits in the acquisition layer. The window only has to own them, hand them the grid model and clock, and host a chart view. I make TrendData and TrendFeed value members, constructed after m_pollTimer and m_activation, with TrendData given the state's clock and TrendFeed given the state and the data. A TrendChartView goes into the existing chart layout. Keeping the chart logic out of the widget keeps it testable without a window, and the new TrendData test already exercises it that way.

setMonitor already gives the grid its model, so the same model also goes to setTrendGridModel. The poll timer's afterCycle hook calls trendAfterCycle, which forwards to the feed, and the feed decides whether to build or append. The button starts with the feed's ExamineCaption rather than a hard-coded "Freeze", so the window and the feed cannot disagree about the text. onFreezeExamine lets the feed compute the next caption from the current one. When unfrozen, the view goes back to showing the whole run; otherwise it just redraws.

There are a couple of edge cases. Re-activation should reset the caption to the live state. If trending is disabled while view 2 is showing, the chart can no longer be reached from the menu, so the window probably falls back to view 1. Tests should pin down the axis order, the series-to-axis mapping, and the name truncation and colour cycling for many sensors.